The window-system startup code and its test table are wrapped in a way the project's formatter no longer produces, so every formatting pass touches them. Bring them in line with the formatter's layout, without changing behaviour, so later edits only show real changes.

In chooseWindowSystem I build a WindowSession from four environment variables: QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. I then pass it to qtPlatformFor, together with whether a non-empty display has a reachable X server, and set QT_QPA_PLATFORM when a platform comes back. The brace initializer is split after the third qgetenv, with DISPLAY dangling on its own line. The formatter now wants the break right after the opening brace and all four arguments on one line. I only rewrap the text. The fields keep their order, so the struct is filled exactly as before, and the code that follows is untouched.

All but the last of the newRow chains in the window-system test table have the same problem. They get the same treatment: the row name on its own line, then the streamed values. Every row keeps its values. I don't hand-tune any other layout, because the point is to match what the formatter produces. No new test is needed. The existing choice_data rows should still produce the same expected platform, and the only check is that nothing but whitespace and line breaks changes.